Downloading the goods catalogue onto a slow terminal can fail partway. The server's per-statement time limit counts the time the terminal spends storing each row it reads. A large catalogue copied by a slow terminal can outlast that limit while rows are still arriving, and the server ends the copy. The copy is also slower than it needs to be, because the substring search's watch on the goods fires for every copied row. The download should complete as long as rows keep coming. Afterwards the connection's normal limit should apply again, and searching the goods should still find the latest download.

Today `downloadMasterData` streams `PosGoods` from the server and replaces `B_Goods` locally row by row. The server connection carries a statement timeout set when it opens. That clock keeps running while the terminal inserts rows, so a long copy can be cancelled even though the network is healthy. Separately, the goods text index installs temp triggers on `B_Goods` at its first search. `forget()` runs only after `replaceTable`, so every inserted row fires `pos_goods_text_changed` during the copy.

Raising the timeout in the connection options would weaken every other statement. I'd rather lift it only for the download: set `statement_timeout = 0` on entry and reset it on exit, using a scoped guard so an exception still restores it. The reset may itself fail on a broken connection. In that case I swallow the `DbError`, because the error that ended the download already reports the problem and a fresh connection opens with its own limit. Stalls are still noticed by the per-row wait. For the triggers, I add a `release` step to `GoodsTextIndex`, called before the copy. It forgets the text, drops the temp triggers, and clears `builtOn_` so the next search rebuilds and watches again. Release should do nothing when nothing is built or when it is called twice. I also plan to cache each `$n` parameter's index at prepare time rather than looking it up by name for every row.

For tests, one makes `PosGoods` slow through `pg_sleep` with large rows and sets an 800 ms statement timeout. The download should still bring in 301–304, and a following `pg_sleep(1.5)` should throw, which shows the limit is back. Another checks that no temp trigger exists right after the download. A third, in the index tests, covers release, rebuild, and a double release.